The device's limits are typed out as bare numbers all over the tool. The serial-number ceiling 999999999 appears in the simulator's option checks. The address ceiling 9999 and the channel ceiling 75 appear in the provisioning log and plan, the address text parser and the settings parser. Error messages repeat those numbers as literal text.

If a limit changes or a copy is mistyped, the checks and messages drift apart quietly. I want every check and message to take these limits from the device's own definition.

The simulator's swap log should also print a module's serial the same way the rest of the tool does.

In the simulation code, three places validate a serial with ReadInt against 0 and 999999999: NextModuleOptions, Simulation::Check and the Simulation constructor. NextModuleOptions also wraps to 0 once the number reaches 999999999. The out-of-range message for --sim-serial spells "0-999999999" by hand. KvDevice already declares kLastSerialNumber with that same value, so the simulator duplicates it. Simulation::Swap formats the swapped-in module's serial itself, with snprintf into a 16-byte buffer using "%09lu".

I will replace each literal with KvDevice::kLastSerialNumber. The --sim-serial message will build its upper bound with std::to_string, so the text can never disagree with the check. For the swap log I will call FormatSerialNumber, which I expect to come from DeviceSettings.h. That gives one place deciding how a serial looks, and it drops the hand-sized buffer. Leaving the snprintf in place would keep a second, possibly diverging, rendering. I still need to check that FormatSerialNumber zero-pads to nine digits like "%09lu". If it does not, the swap log line changes shape, and any test or reader matching it must follow.

The other limits need the same treatment. KvDevice gains kLastAddress (9999) and kLastChannel (75), each with a comment on its meaning. The provisioning code will take its kLastAddress from KvDevice and build a shared range string for serial messages. Its address messages will be assembled from the constant. ParseAddressText, ParseAddress, ParseChannel and the channelMHz range will use the KvDevice constants too. The simulation file needs KvDevice.h, and DeviceSettings.h for the formatter. I should also search for any remaining 9999, 75 or 999999999 literals that mean these limits.

A test should pin the boundaries. A serial of 999999999 must be accepted and 1000000000 rejected by Check, with the message still reading "0-999999999". NextModuleOptions must wrap from 999999999 to 0. The swap log must show a small serial zero-padded exactly as before. On the provisioning side, address 9999 must pass, 10000 must fail with the same wording as before, and channel 75 must pass while 76 fails.